The length of the live register block (2000..2124) is defined as a separate constant in the acquisition header. The other offsets of that block live in the register map. The size should be defined in one place, next to the rest of the register layout. That way the poller, the stored block and the tests cannot drift apart.

Today the acquisition header declares LIVE_BLOCK_REGS = 125 on its own, with a comment pointing to model/register_map.h for the offsets. LIVE_BLOCK_START, LIVE_COUNTER, LIVE_TEMP and LIVE_SAMPLES are probably defined there. So the block's start and its layout live in the register map, while its length lives elsewhere. The com_service poll passes LIVE_BLOCK_START together with that separate length to get_mod_regs, and samples_regs is sized by it. The cleanest fix is for the register map to own the length, which I'll call LIVE_BLOCK_LEN. The acquisition header then includes model/register_map.h and drops its local constant. I'd rather not keep an alias in the header, because it would leave two names for one fact.

Every user has to switch names. That means the samples_regs member, the get_mod_regs call in poll_slot, and this test file, where both fake_device::block() and the SeqDiffCountsAcrossTheCounterWrap case size their arrays with it. The test changes are just renames. The existing seq_diff wrap cases around 0/65535 still pin the counter behaviour, and the fake device still fills LIVE_COUNTER, LIVE_TEMP and the samples within the block. I still need to confirm that register_map.h defines LIVE_BLOCK_LEN as 125, and that nothing else uses the old name.